On a two-processor machine, loading a large repository is slower than it should be. The snapshot splits git's status into two simultaneous runs, one for the index comparison and one for untracked files. With only two processors that split competes with the window being built and slows everything down. The split should only happen when there are enough processors to spare. The snapshot command should also be able to simulate a given processor count, and report whether the split happened, so this can be measured.

Right now GitService::load decides on untrackedApart from four things: the repository folders, whether git caches the status, the index size reaching kLargeIndexBytes, and the absence of .gitmodules. It never considers how many processors the machine has. On two cores the program's own work needs one, so a second long git run only fights for the other. I'll add a public `processors` member on GitService, defaulting to QThread::idealThreadCount(), and require `processors > 2` in the condition. I'm keeping this as a plain field rather than querying the thread count inside load, so tests and the command line can set it. That makes the behaviour deterministic no matter what hardware the tests run on. The comment above the condition should say that each run needs a processor beside the program's own.

In snapshotCommand I'll take a numeric `--processors` option through takeNumberOption and assign it to service.processors. Then I'll record spent.untrackedApart from the last repeat and put it into the timing object as "untrackedApart", so a timing run shows which path was taken. The existing test should use a service set to four processors and expect the split for the root and for `sub`. It should also add a two-processor service that gets the same changes with untrackedApart false. The cached and submodule cases need their own services set to four, so that they still exercise the cache and .gitmodules exclusions rather than the processor check.